User data files made before the name-analysis and scoring features exist have a tWord and tName without the new columns, and no tBadSound or dictionary-version table. Opening such a file today does nothing to add them, so the analysis, the score, poem names and dictionary-version checks fail on it. An existing data file should be brought up to the current layout when it is opened, keeping its rows and ending up with the same shape as a freshly created one. The installed dictionary must still only be read, never altered.

Right now the base schema string creates tWord with kxWord, kxStrokes, freq, commonness, sound and namechar. It creates tName with PoemLine, chuchu and score, and it creates tBadSound and the version table all in one go. That works only for new files. A file already stamped at the first schema version keeps its old tables, because schemaSteps() is empty apart from a commented-out placeholder, so upgradeSchema has nothing to run. The root cause is that the new columns went into the creation script instead of an upgrade step.

I'll cut the base script back to what version 1 really had and move everything newer into a second script. That script holds the alter table ... add column statements, the tBadSound table, and the dictionary-version table with its comment. It gets registered as the step numbered 1, since a step's number is the version it upgrades from. Editing the creation script alone can't reach old files, and a separate hand-written check for missing columns would bypass the transaction and the user_version bookkeeping that upgradeSchema already does. Fresh files take the same route: version 1 plus the step. Because the columns are appended after level and after Flag, column order matches the old single-script layout. The stored create-table text in sqlite_master will differ, though, and the fingerprint hashes the schema, so I still need to check what fingerprintOf reads. The schema version constant probably has to move to 2.

Upgrades now happen on open, so the installed dictionary must never take that path. Reading it through the new Database::openReadOnly keeps it untouched: no check, no upgrade, nothing written. While I'm here, hasTable, versionIn and fingerprintOf can take a Database instead of a raw handle. The upgrade-mechanics tests used tPoem and a tWord score column as throwaway names, and those could collide with the real schema now. I'll rename them to tStepNotes and stepMark.

A test should open a file built at version 1 and confirm every new column and table appears with the rows kept and user_version advanced. It should also confirm that a fresh file ends up identical, and that a failing step leaves the file byte-for-byte as it was.